When no usable Vulkan GPU is found, start-up carries on and the game runs in an empty window. The only trace is a line in the log. The user should instead get a clear message saying what went wrong, such as no loader, a loader older than 1.3, no driver, or which GPUs were left out and what each lacked. The message should point to the log, and the program should then stop.

Today the Vulkan backend's startup steps each write one line to the log and return false. LoadLoader covers a missing loader or one below Vulkan 1.3, CreateInstance covers instance creation failing, and ChoosePhysicalDevice covers no device being chosen. CreateDevice on the d3d side then gets a null backend and keeps going without a renderer, which is why the user sees an empty window. The real cause stays in the log. I want each of these failure points to record a short reason for the user with NoteStartFailure. The d3d side will read it back through gpu::StartFailure, show it in an alert together with the log path, and exit. I am not reusing the log text as the reason because the log is detailed and meant for developers, while the user needs one sentence. For CreateInstance I treat VK_ERROR_INCOMPATIBLE_DRIVER as "no driver" and give the numeric result for any other error.

In ChoosePhysicalDevice I build the message from choice.left_out, one "name has no X" entry per device, joined with "; ". If the device list is empty, I say the loader listed no GPU. Two edge cases need care. If devices exist but left_out is empty, the string could be empty, so probably the factory's generic "the renderer could not start" fallback has to cover that. A stale reason from an earlier start must also be cleared when a backend does start. The factory tests pin down both cases, and the device test double makes any alert a test failure.